The background update check treats every copy of the program the same way. It downloads the installer even for copies it cannot replace, such as a package's binary or a build folder's program. It also retries a release whose installer was too large, or whose install just failed, on every pass. The wanted outcome has three parts. Copies the installer cannot replace should only learn that a release exists. A release that recently failed should be skipped for a while. A size refusal should keep that release from being fetched again.

Today check_and_download asks for an update and returns an empty optional string when there is none or when the same version already waits as pending. Otherwise it downloads the installer, stores it, and returns the version. Nothing checks whether this copy can be installed over. So a packaged /usr/bin copy downloads an installer it can never use. Nothing remembers failures either: an installer past the download limit fails the same way on every pass. The result type has to carry more than a version. It needs the version plus an optional reason the release is not installable, so the caller can tell "found but left to the package manager" apart from "downloaded". Callers and tests that compared against a plain string must then change.

I put the cheap checks before the download. First comes the pending-version check, then a held-back check against the update memory, then can_install_update. A non-installable copy returns the release together with the formatted error and downloads nothing. The hold-back for size is set only when the error kind is installer_too_large, because other download errors may be transient and should be tried again next pass. The error itself is still returned so the shell can tell the user once. Tests should pin down three things: downloads() stays at zero for held-back and non-installable releases, the downloaded version is reported for a normal pass, and an oversized release is not requested again.